The view handlers carry a stop-operation handler that does nothing. It is wired to the 2D interaction program's stop event, cleared again in the destructor, declared in the header, and called directly by the view-command test. It suggests that stopping an operation has some effect on the window, but it has none. That misleads readers and gives the test a hook to poke instead of real behaviour. I want it gone. Cancelling or ending an operation must still leave the distance read-out untouched, and the test should show this by running a real user action.

Today ViewHandlers::Attach registers three callbacks on the TQVPrg2D program: description changed, end of operation, and stop of operation. The stop callback forwards to ViewHandlers::StopOperation, whose body is empty. The destructor resets the same callback with an empty function. In the test, the read-out check calls EndOperation and then StopOperation on ViewCommands and expects txtDistY1 to still read "2". So the stop path only exists as a named no-op. Its sole caller outside the program is a test that calls it by hand.

I will remove the handler rather than give it a body. Nothing in the window needs to react when an operation is stopped. The prompt goes to the status line through DescriptionChanged, and EndOperation tells operations apart by state_.ActiveCommand. That means dropping the declaration, the definition, the registration in Attach, and the reset in the destructor. The destructor already sets the stop hook to an empty function, so the program evidently copes with an unset one. Whether anything else in the project registers or fires that hook still needs a look. I will also expand the header comment on the events so it says neither handler touches the measuring read-outs, which is the property the test guards.

The test cannot call StopOperation any more. I would rather it drive the path a user actually takes: start a pan through ViewCommands().Pan(), abort it with Cancel(), then call EndOperation(). Cancelling a running pan is probably what makes the program stop its current task. So this still covers the stop case without naming a handler. Afterwards txtDistY1 must still read "2", and by extension the other distance fields must keep what InfoDistanza wrote.

The rest is formatter churn I will fold in while I am in these files. That covers realigned initializer tables in the test and in Attach, the re-wrapped SetZncPickHooks call, the re-indented ternary, the include order in the window source, and the split constructor initializer in EntityTreeView. None of it changes behaviour, but leaving it would make the next formatting pass noisy.